The monster speech, emote and equipment dialogs are built on a monster-only list-dialog base. Other record editors need the same list-of-entries dialog behaviour, so the monster dialogs should use one shared, record-type-generic base instead of a monster-specific one, with no visible behaviour change.

Today MonsEmoteDialog, MonsSpeechDialog and MonsEquipmentDialog all derive from MonsterListDialog. It takes the host, the monster file combo box, a pointer to a dmons list member such as &dmons::emote, a form name and a Hungarian caption. That logic is not really monster-specific. Rather than copy it for every other record type, I am moving the dialogs onto a templated RecordListDialog<dmons> in the common editors area. It keeps the same constructor arguments, so each constructor only swaps its base name and each header swaps its include.

The one visible API difference is that show() now takes a pointer to the position field, so open() passes &posemote, &posspeech and &posequipment. It probably takes a pointer so it can be stored or left null by other record types; I still need to check how the template uses it. Nothing else in open() changes: reload, refill_sentences and the equipment row expansion stay as they are. A test should pin down that each dialog still loads its list, shows the saved position, and writes edits back to the right dmons member.